Test helpers that start fumidori-send or other programs against the private test bus each build their own environment, copying the system environment and setting DBUS_SYSTEM_BUS_ADDRESS by hand. That copy is repeated in several places. Tests should get that environment from the modem-manager rig in one call. The rig's teardown should also run only at destruction, not through a separately callable stop.

Today ModemManagerRig::server builds its environment inline. It takes QProcessEnvironment::systemEnvironment(), inserts DBUS_SYSTEM_BUS_ADDRESS set to the given bus or m_address, and sets that on the QProcess. The sender tests copy those lines again before calling runTool or driving a QProcess directly. I want one static helper on the rig that takes an address and returns this process's environment with that bus standing for the system bus. server then calls it with bus.isEmpty() ? m_address : bus, so server behaves as before. Static is right because the helper needs nothing from the rig's state, and tests that already hold an address can pass it straight to runTool. A free function would also work, but keeping it with the rig keeps the knowledge about the bus in one place.

At the same time I fold stop() into the destructor. Its body, which closes the SIM modules and waits up to 10000 ms for each server, becomes ~ModemManagerRig() itself. Any caller of stop() elsewhere probably needs a look before I remove it. No new test is needed, but the existing sender tests must still reach the daemon on the private bus once they use the helper.